The MFD support e-mail address is typed out by hand in the save-completion messages of the GUI recording form, the GUI registration form and the CLI commands. These copies can drift apart, and changing the address means hunting through every one. The address should live in one place and be shown the same way everywhere.

Right now TfmGravaUSR::save() tells the user where the file was written and embeds the support address as a literal inside the QStringLiteral. TfmCadastroMFD::save() does the same, and so do the two CLI paths that write files. That makes four copies of one string. I'll add a shared constant, kMfdSupportEmail, in session/SupportContacts.h and have each message take it from there. In the Qt forms I'll pass it as %2 through a multi-arg .arg(*path, QString::fromLatin1(kMfdSupportEmail)). The multi-arg form replaces both placeholders in one pass, so a % sequence inside the path can't be picked up as a second placeholder, which chained .arg calls would allow. The CLI code streams the constant directly.

The constant is fed to QString::fromLatin1, so it has to stay ASCII. The visible wording of each message should not change, apart from the line-break placement that is already set in the source. A test should check that the notice text and the CLI output still contain the same address, and that a path containing "%2" comes through unchanged.